Today the mux drops conditional-access data: the output PMTs lose their CA descriptors, no CAT is produced, and ECM/EMM PIDs never reach the output. Scrambled services therefore cannot be descrambled downstream. An option is wanted to pass CA data through, with its PIDs remapped into the output, while the default stays as it is now.

The input module header already carries per-reader flags set from other threads as relaxed atomics, such as m_bDown, m_bFeedLost and m_bFeedWaiting. The engine now needs to tell each input whether CA passing is on, so that the reader's PID filter keeps the ECM and EMM packets. I am adding one more relaxed atomic, set by the engine and read by the reader, with a setter usable from any thread. The reader compares it with m_filter.IsCaPass() on each packet in Feed and flips the filter when they differ. A switch therefore takes effect from the next packet. It needs no lock and no reset of the filter.

The engine sets the flag when it adds a module and again on every module when SetCaPass changes. The PSI builder takes the same flag for ECM remapping, the CAT and free_CA_mode, and SetCat fills the EMM PIDs into the input's PID map. A test should check that ECM and EMM packets reach the output only with passing on. It should also check that toggling the flag mid-stream changes filtering from the next packet.